Several windows load pictures from the resource bundle by name: the menu arrow in its raised and pressed states, the login picture, the about icon, the application icon, and the five print-preview toolbar bitmaps (first, previous, next, last page, and print). If any of these is missing, the wrong size, or has a background the window cannot key out, the window shows a blank or a box where the picture belongs. All ten should be in the bundle at the sizes their windows expect, with backgrounds that key out cleanly, and a test should keep them that way.

TestSkin already checks the frame artwork in frameImageLayout: it loads images by resource path, compares sizes, samples a few pixels, and confirms that ":/RES_ICON" is 17 by 13. Nothing covers the other pictures loaded by name, so a missing or resized file would only show up when someone opens the window. I plan to add an otherPictures slot in the same style. It uses a small table of names and expected sizes instead of ten near-identical blocks. The images probably also need to be produced and listed in the resource file, and I still need to check that.

For the five print-preview bitmaps, the users key out magenta. The test checks that each has a 16-colour palette and that pixel (0, 17), the bottom-left of an 18 by 18 image, is 0xff00ff once masked with RGB_MASK, because the palette entry may carry a different alpha. It then runs the bitmap through KeyedPixmap with magenta and expects alpha 0 at (0, 0). That exercises the path the windows actually use, not just the raw colour, and it covers two corners. I only apply these checks to names starting with "QR", since the other pictures have no magenta key.

The menu arrows sit on white and differ only in ink colour. I compare (0, 0) against white exactly, but check the ink at (2, 9) with loose thresholds: blue above 150 and red below 60 at rest, and the reverse when pressed. This allows for anti-aliasing. APP_ICON has to carry an alpha channel, because nothing keys it. Each load in the table loop is wrapped with QVERIFY2 using the name, so a missing resource reports which one failed rather than a bare size mismatch.